When a number beyond single precision, such as 1e39, goes into the planned population size, new population size or growth rate box, the refusal names 3.402823e+38 as the limit. The plan's figures overflow well below that, so typing the suggested number still fails. The message should name the largest value each box really takes.

Today the editors refuse anything above kAnySingle.highest at once with tooLargeMessage(kAnySingle). They do this before they know the current value or how the edit would change the figures. So 1e39 gets the generic single-precision ceiling. A value like 3e38 passes that first check and is then refused because the plan's sizes, or the target of 60 times the growth rate, stop being finite. That path already gets a message worked out from the plan. In the model I am moving the early single check below the point where current and with exist, and sending it through refuseTooLarge from kAnySingle.highest. That way 1e39 gets the same worked-out limit as 3e38, and I avoid adding a separate per-box ceiling.

In this refused-inputs table the 1e39 rows for txtPlanPopSize, txtPlanNewPopSize and txtPlanGrowthRate should no longer expect singleMax. They take the same expectation as the 3e38 rows, which already describe a value the plan's sizes grow beyond. txtLitSize keeps singleMax. The test still has to pin down that a refused entry leaves the plan unchanged. The window test should check the exact figures for each box and that the named growth rate is then accepted.